When `--date-tolerance` is given, whether copies of the same message are treated as duplicates seems to depend on the order they appear in the mailbox. Two copies further apart than the tolerance should still be grouped if an intermediate copy lies within the tolerance of each. Grouping should be transitive and independent of file order, so `--keep oldest` keeps the same copy for the same set of messages, however the mailbox is arranged.

The keep-rule tests cover spare files and bad values, but nothing pins down how `--date-tolerance` behaves when timestamps form a chain. My guess is that the grouping compares each message with one reference copy, such as the first one seen or only its neighbour in file order. If so, 10:00:00 and 10:01:40 (100 s apart) end up in one group only when 10:00:50 happens to come first. The fix I want is order-independent. Sort candidates by date, then merge any pair within the tolerance into a single group, for example by extending a run while each gap stays inside the limit. Sorting avoids building the groups from whichever copy arrives first, which is what makes the result depend on order. The exact grouping code still needs a look before I commit to this.

The test builds four messages that are identical apart from Date and Message-ID: three chained at 10:00:00, 10:00:50 and 10:01:40, and one at 10:03:00. The last one is 80 s past the chain's end, so it must stay separate. I run the CLI twice, with the mailbox in two different orders, using `--date-tolerance 60 --keep oldest --action delete --yes --quiet`. In each run I check that the 10:00:00 copy and the separate copy survive, and that the other two chained copies are removed. Checking both orders is what catches a first-seen dependency.